Listing a remote folder on a server without SFTP can take as long as the server cares to keep writing. The only bound is a per-message quiet timeout, so a command that keeps sending output never stops. The listing needs an overall time limit with a clear error, so that a huge or slow directory cannot hang the file browser.

Today `ExecStream::pull` waits for the next message with one bound, `deadline`, the quiet limit from `quiet_`. Each time a message arrives, that wait starts over. A listing over a huge tree, or a server that keeps writing a little at a time, can therefore run with no end. The caller reading the listing wants a hard wall-clock limit on the whole command and its own message when that limit is hit. I plan to add `limit_time(limit, text)`, which records an `end_by_` time point and its error text. The default is `time_point::max()`, so streams that never call it behave as they do now.

In `pull`, I check `end_by_` in the idle branch before the quiet deadline. The wait becomes `std::min` of `deadline`, `end_by_` and the poll step, so it wakes in time. I also check `end_by_` after a message arrives, because a steady stream of output never reaches the idle branch. Both checks throw `AppError::ssh` with the stored text.

A test should have a server that keeps producing output and show that the listing fails with the time-limit message, even though the quiet timeout is never reached.